When a catalogue table's production index file has been deleted, the table can no longer be opened, and it stays that way on every start. When the index file exists but lacks some of the tags the table declares, nothing notices until a later seek or tag selection fails. Opening a table should recover from both: it opens, its index holds every declared tag again, and the rebuild is reported with the table and the missing tag names. If the rebuild fails, the table must not stay open without its index. Two processes opening the same data folder at once must not both create tables.

Today `OpenTable` calls `data4open` with the engine's automatic opening of the production index left on. If the `.cdx` is gone, that open fails, and because nothing recreates the file, it fails again on every later start. `Open` only chooses between `CreateTable` and `OpenTable` based on `TableSurelyAbsent`, so an index that exists but is missing tags gets no check at all. For `TIDHandler`, whose `Open` then binds `T_TBLNAME`, that surfaces as a confusing failure later.

I'll split the open into two steps. First, I decide whether to open with the index by asking whether the `.cdx` is surely absent. The careful logic already in `TableSurelyAbsent` is exactly right here, since it refuses to conclude absence from EACCES or EIO, or from a folder that cannot be listed. So I'll move it into a free helper taking a file name and call it for both the table and the index. An index that merely cannot be read keeps the old behaviour and fails the open, instead of being overwritten. The open itself becomes `openData(withIndex)`, which clears `code_.autoOpen` only for the duration of `data4open`.

The second step is `completeIndex`. Each handler now has a virtual `DeclaredTags`: it returns empty in the base class, and `kIdTags`, `kFilesTags` and `kSupportTags` in the three subclasses. I look each declared tag up with `data4tag`, with `errTagName` cleared, because a missing tag is the question here and not an error. If any are missing, I can't just add them, because the engine adds no tag to an existing index file. So I build the full tag list, close the handle, reopen it without the index, and create the production index with safety off so it replaces the old file. That index creation and the list building are the same code `CreateDBTable` already runs, so I'll pull them out into shared helpers, along with the close-and-delete cleanup for a failed creation. In `CreateDBTable` I'll restore `safety` right after `data4create`, since the index helper now handles its own. After the work I report `e4tagName` at a new location code, naming the table file and the missing tags. It has to come after the work, because a pending error would stop the index creation. If the rebuild fails, I `Close`: a table left open without its index would take appends that the index never sees.

Some edge cases need thought. With the `.cdx` absent and no declared tags (the base class), `missingTags` is empty and the table simply opens without an index, which is acceptable. With the `.cdx` absent and tags declared, every tag is missing, so the same path rebuilds the index from scratch. A freshly created table skips `completeIndex`, because `CreateTable` already made the full index.

Concurrency matters because `Open` may now create or rewrite files. I'll hold a `TDataFolderLock` on `path_` across the choice to create or open and the index completion. `TGlobalDBHandler::OpenAll` will take one lock around all three tables, so a second process finds either everything made or nothing. I still need to confirm that the folder lock allows `Open`'s own lock to be taken while `OpenAll` already holds it within the same process.

Tests should cover several cases. Deleting the `.cdx` of an existing table still lets it open, all declared tags exist afterwards, and the rebuild is reported with the table name and the tag names. An index with one tag removed gets that tag back while the other tags still seek correctly. An index file that exists but cannot be stat'ed is not replaced. When the rebuild fails, `Open` returns false and the handle is closed.